The log store's tests each build their own "all logs switched on" settings. Some copies switch on only some of the logs, and some set the antenna flag while others leave it alone. I want one shared default that every test uses, so that changing it in one place changes it for all of them.

Right now TFakeModule starts from DecodeConfig(DefaultConfigRow()) and then turns on ChangeLogOn, RawLogOn and ExtLogOn in its constructor. Other test files repeat the same steps in their own local helpers. One of those helpers leaves ExtLogOn off, and another sets InputAntenna. The shared test-support header is a good home for one helper, AllLogsOn, which takes the antenna as a defaulted parameter. I prefer a defaulted argument over two helpers because only one test needs the antenna off.

In this file the Settings member is initialised with AllLogsOn(), and the assignment in the constructor goes away. That also means the settings are ready when the member is initialised, not only later in the constructor. One behaviour change to note: the helper sets InputAntenna to true by default, which the old inline code did not do. Any fake-module test that depends on the antenna value probably needs a look. The comment on the struct should no longer claim that the logs are switched on there, since the helper now says it.